Writing to a stream file is slower than it should be. Each write or delete inside a transaction writes the whole table of contents to disk again, so a transaction with many changes writes it many times, and every copy but the last is wasted. Also, each open for writing scans the folder for files left by an unfinished compaction, and that listing costs more than the rest of a small open. Both costs should go away. What ends up on disk after a commit, a rollback or a failure must stay the same.

Today `Change` runs the plan, then calls `WriteToc()` right away. It wraps this in its own `TkvxTransaction`, so a lone write is a transaction of its own. Inside an outer transaction, though, every write or delete rewrites the TOC, and each rewrite only replaces the one before it. Only the state at the outermost commit matters. `RemoveStaleCompactions` lists the whole folder with `QDir::entryList(Files | Hidden | System)` and then filters by prefix, suffix and exact length. Since this runs on every open for writing, building a full QStringList of the folder through QDir is costly.

For the TOC, I'll keep a flag, `m_tocChanged`, and set it in `Change` when the plan succeeds, instead of writing. `CommitTransaction` then calls `WriteToc()` once, only when the depth falls to zero and the flag is set. I considered a dirty check in `WriteToc` itself, but the commit point is where the transaction's outcome is decided. So the write belongs there. The write still happens before the pending bytes are taken and handled, so that order stays as it is now. A lone `Change` still commits through its own `TkvxTransaction`, so single writes still write their TOC once.

Failure paths need care. If `WriteToc` throws at commit, the depth has already been decremented. I'll increment it again and call `RollbackTransaction()`, which restores `m_tocBefore` and `m_headerBefore` and drops the pending bytes, then rethrow. That leaves the caller where a failed transaction should leave it. The flag must be cleared in `BeginTransaction`, in `RollbackTransaction` and in `Close`, so that a stale "changed" never leaks into the next transaction or the next open. When a plan fails inside `Change`, the in-memory TOC and header are restored as before. Earlier successful changes in the same transaction keep the flag set, and that is correct.

For the stale-compaction scan, I'll read the folder with `opendir`/`readdir` in a small helper and compare raw bytes against the encoded prefix and `.tmp` suffix. The length test is byte-based: encoded prefix plus six plus suffix. This matches the old character-based test when the six middle characters are ASCII, which they probably are. Non-ASCII folder names are still handled, since both sides use `QFile::encodeName`. `readdir` returns directories, and "." and "..", so each candidate still goes through `QFileInfo::isFile()` to keep the old `QDir::Files` meaning. The cost of that check only falls on the rare names that match. A folder that cannot be opened yields an empty list, as an empty listing did before. Probably this build only targets POSIX systems. `dirent.h` needs a look for any Windows build.

Nothing else should need to change apart from the new member in the header. Still, I want to check that no caller relied on the TOC reaching disk mid-transaction, for example a read path that rereads the TOC from the file rather than from `m_toc`.

Tests should pin down several cases. A transaction with several writes and deletes, committed and reopened, shows every change. A rolled-back transaction leaves the on-disk TOC unchanged. A lone write outside any transaction is still durable after reopen. A TOC write that fails at commit restores the in-memory TOC and header and leaves depth at zero. Nested transactions write only at the outermost commit. For the scan: matching `.tmp` leftovers are removed, while a directory with a matching name, names of the wrong length, and other databases' leftovers are left in place.